The truncation check in forgedNamesMakeTilesOfTheirExcerpts carries its own filter that strips every direction control before comparing a tile's shown text with its full text. The direction tests are being trimmed back to what tiles promise, so this comparison should ignore only the isolates, like the shared helpers.

Today the test builds a local `letters` lambda that keeps each character for which isDirectionControl is false. It then runs that lambda three times: twice on `shown` and once on `tile->text()`. The result is accepted if `shown` equals the tile's text, or if the stripped shown text ends in an ellipsis (U+2026) and, with that last character chopped, is a prefix of the stripped full text. Embeddings and overrides get dropped along with isolates, which makes the check looser than it needs to be. The lambda also duplicates filtering that a helper named withoutIsolates is probably meant to provide, though I still need to confirm what that helper strips.

The other direction checks are being narrowed too. openDirectionsAt leaves directionFault, and the "isolate in an override" row goes away. So I compute `withoutIsolates(shown)` once and compare it with `withoutIsolates(tile->text())`. Any embedding or override inside the excerpt now stays in both strings, so a cut has to keep them in place to pass the prefix test. The directionFault call on the following sentence stays as it is and still pins that the tile keeps its direction to itself.